Controls ask their window for integer values on every draw, so the cost of an integer request matters. Today each request makes an out-of-line call into the parameter interface and then a virtual getInteger call. Most windows do not override getInteger and only forward to their helpers, so they pay the indirection for nothing. The common case should become cheaper without changing any answers. State-index labels still resolve first and ignore the suffix. Suffix labels still complete. A window that answers integers itself is still asked before its helpers. A helper removed during a request still ends the walk cleanly.

As I read it, getIntegerWithSuffix probably lives out of line in the implementation file today. It first checks the label against the "system|uiStateIndex_" prefix and hands matches to a cold getStateIndexOfLabel that takes the label's text. A non-empty suffix goes to getIntegerCompleted. That function asks the interface's getInteger with the completed label when UiParameterTable::takesSuffix says so, and with the plain label otherwise. Everything else ends in the virtual getInteger, and the base version walks m_helpers through the askHelpers template in the file's namespace.

The hot path is that last case, and it costs two indirections: the call into getIntegerWithSuffix, then the virtual dispatch. For a window that keeps the base getInteger, the dispatch always lands in the same function. I want callers to see the prefix test, the suffix test and the helper walk inline, and to skip the virtual call when it cannot change the outcome.

I'll make getIntegerWithSuffix inline in the header. The two rare branches stay out of line: the cold state index, and the completion that now becomes a member. To learn whether the object's type overrides getInteger, I'll use a GCC extension. Under -Wpmf-conversions, a pointer to a virtual member bound to an object converts to the function that object's type calls. I compare that against ms_baseIntegerRequest, which I capture once at static initialisation from a small final PlainInterface that overrides nothing. Other options are worse. A flag that subclasses must set can be forgotten or lie, and a check on the dynamic type misses the real question. The extension answers exactly that question, and on clang or other compilers answersIntegersItself just returns true, so those builds keep the virtual call.

Static initialisation order is the main edge case. Until ms_baseIntegerRequest is set it is null, the comparison is unequal, and every request takes the virtual call. That is slower but still correct. A window that overrides getInteger and falls back to the base must still be asked first, so in that case the virtual call stays. State-index labels keep their precedence and keep ignoring the suffix. The helper walk still indexes by position and re-reads the size at each step, so a helper removed during a call shortens the list and the walk ends cleanly.

For the inline body to compile in the header, I need the full CrcString and UiParameterInterfaceHelper headers instead of forward declarations, plus string_view. The askHelpers and askLaterHelpers templates and the prefix constant move from the namespace into the class as private statics, with a Helpers typedef, and the namespace copies go. getStateIndexOfLabel takes the CrcString and becomes a cold static. I'll add a cold getIntegerNotHandled for the unanswered case, which probably still goes through reportRequestNotHandled and returns 0. The definition of ms_baseIntegerRequest goes in the implementation file under the same GCC guard, wrapped in the same diagnostic pragmas.

Tests should pin down the ordering. A window overriding getInteger answers "shop|gold" itself even though a helper also holds it. A suffixed label reaches the override completed and then falls back to the helper. The state index bypasses both the window and the helpers. A plain interface goes straight to its helper, and a state-index label with a suffix still returns the index. A second test has a first helper that removes a later one while it is being asked. It covers removing the third of four, then the second, then the last one left besides itself, and checks which helper answers, or that the result is 0 when none is left.